BIN to ISO produces a broken ISO from a BIN of a music-first Enhanced CD whose volume gives disc addresses. Today the conversion copies raw sectors from the volume descriptor on, but that volume's addresses count from the start of the disc. The ISO's directory records then point about 300 sectors away from where the data actually sits, so the ISO does not read correctly. BIN to ISO should keep every sector at its disc address for such a BIN, as Any format to ISO already does. The warning shown before converting should then describe the music as cut, not left out.

BinToIso opens the source as a raw file and checks its size. It then copies raw sectors starting at the volume, which is where it finds the first volume descriptor. That is fine for an ordinary BIN, whose volume counts addresses from its own first sector. It goes wrong for a BIN of an Enhanced CD whose data session comes after the music: OrvekBINFile::ServesDiscAddresses() reports that the volume's addresses are disc addresses. Dropping everything before the volume moves every sector down by the length of the music. The descriptor still names the root at its disc address, so in the ISO the root lies 300 sectors from where the descriptor says. ConvertAnyImage already handles this correctly. It asks OpenAnyImage for a reader and copies what the reader serves. For such a BIN that reader puts each sector at its disc address, and the music sectors come along cut to 2048 bytes.

The fix I want is for BinToIso to take the reader path whenever the BIN serves disc addresses, and to keep its raw copy from the volume for every other BIN. To avoid duplicating the loop, I'll move the body of ConvertAnyImage into a file-local helper, ConvertReader. It takes an OrvekFile, the paths, the progress and the raw flag. BinToIso opens an OrvekBINFile itself, checks ServesDiscAddresses, and calls the helper with raw false. ConvertAnyImage becomes a call to the same helper. I could also have sent BinToIso through OpenAnyImage, but that would change how plain BINs are handled and which error codes they give. Opening OrvekBINFile directly keeps the check to exactly the case that is broken.

The helper keeps the DataCutShort refusal, which only applies to track-table readers and so never fires for a BIN. It also keeps the existing order: the output is placed first, and the CUE sheet is written only if the copy succeeded and was not cancelled. For BIN to ISO the raw flag is false, so no sheet is written. If OrvekBINFile fails to open, or the BIN does not serve disc addresses, control falls through to the old raw path and its existing errors. This file's kSystemAreaBytes duplicate goes away in favour of the one that now comes from bin_container.h, so I need casts to int64_t where it is compared with sizes and used in seeks.

Elsewhere, the ImageRoad::ConvertedFromVolume road no longer describes anything real. BIN to ISO loses the same tracks as Converted: music before a volume of disc addresses is cut, and music before any other volume is left out. So I'll remove that enum value and its branches in Judge, and fold the Converted comment to cover BIN to ISO as well. Callers that pass ConvertedFromVolume, such as the fuzz-style JudgeEveryRoad, need to drop it. Whatever picks the road for the BIN to ISO menu item probably still needs a look so that it asks about Converted.

The warning changes with the output. For the music-first BIN, BIN to ISO should now say the audio tracks would be cut to 2048 bytes of data, not that they would be left out. The expected ISO for both menu items becomes the same: 16 zero sectors, then two descriptor sectors from 316, the cut music, then the image from sector 300 on.

The tests should pin down three things. The ISO is the same size as the image. The sectors from 316 (the descriptors and the root) sit exactly where they sat in the image. Both conversion roads ask the same question. In the image-loss table, the single Converted column has to hold for every sample, and enhanced.bin should report its music as cut.